The startup benchmark source does not match the project's formatting style. The trailing comments on the TLaunch fields are padded with extra spaces, and the two benchmark registrations are single very long chained lines. The file should be reformatted so formatting checks pass and the code stays readable, with no change in behaviour.

The file registers two startup benchmarks, BareSdlWindow and KalotTester, through BENCHMARK_CAPTURE. Each chains UseManualTime, Iterations(Launches) and Unit(benchmark::kMillisecond) on one line that runs well past a usual column limit. Separately, the trailing comments on Seconds and PeakRssKb in TLaunch are aligned with four spaces where two is the convention. A formatter, probably clang-format with the project's settings, would flag both, so the file fails a format check as it stands.

I plan to apply exactly what the formatter would produce: break each builder chain so every call sits on its own continuation line indented four spaces, and cut the comment padding to two spaces. I want no hand-tuned layout, because the next automatic run would only undo it. Nothing semantic changes: same captures, same Launches iteration count, same manual timing and millisecond unit. A build and a clean formatter pass are enough to confirm it, and no new test is needed.